The two-phase (flashing) water outflow loop has no test for what happens when a water property call fails inside its residual system. The wanted behaviour is that the loop stops with error 765 when a limiter is present and 766 when it is not, and that the matching "FCNFLO5"/"FCNFLO6" internal-error line is the last message written. This matters because a silent continuation or a wrong code would hide bad property inputs from users.

The existing solver-code tests cover the single-phase water residuals, checking that a failed property call sets IERRF and leaves a message. Nothing yet pins down the same failure path inside solveFlashingWater, which returns a FlashingOutcome with a code. The documented contract I want to hold is that, with a limiter, a residual failure ends the loop with 765 and the line " !ERROR 765 FCNFLO5: INTERNAL ERROR IN FUNCTION", and without one it ends with 766 and " !ERROR 766 FCNFLO6: INTERNAL ERROR IN FUNCTION". Whether the loop already maps the failure this way still needs a look; if it does not, the code there has to be brought in line with this.

To provoke the failure reliably, I set TEMP0 to 1000 + 273 K, which lies outside every liquid region, while PRES0 stays at 7.1e6. The seed exponent depends only on the stagnation pressure, so it still succeeds and the failure happens inside the residual system rather than earlier. That way the test exercises the loop's own error handling and not some setup check. I run both limiter cases in one loop, toggling A3 between 0.03 and 0.0 along with the limiter flag, with a fresh StageHarness each time so the FLOWCOM state and captured errors do not leak between cases. The test asserts the outcome code and that the last captured error equals the exact text, since earlier lines may come from the property routine itself.